In the 予想確率 dialog there is nowhere to enter the carry-over into 1等, so the value model can only use the cached previous result. When no result is cached, the pool has no carry-over at all. Players should be able to give their own figure. It should last for the round, be dropped when the round changes, and not be saved in the prediction file.

Today MainState keeps the player's figures, and valueRequest passes on the vote, the figures and, for rounds with a Kaisaikai, the cached previous result. Nothing holds a carry-over the player has typed. I'll add an optional firstCarry_ with a getter and a setFirstCarryOver setter. The setter opens a Command, returns early when the value is unchanged, and otherwise stores the value and announces FiguresChanged so the value views recompute. valueRequest also fills FirstCarryOver.

The carry-over belongs to the round, not to the prediction. Unlike setFigures, the setter does not call setModified. It is cleared in roundChange, next to replaceFigures, only when round() actually differs from before. Opening another file of the same round keeps it. The test should pin down that one change notification fires, that modified stays false, that reopening the same round keeps the value, and that typing another round clears both the getter and the value in valueRequest. The dialog also needs a carry field whose value on OK is passed to the setter and which Cancel leaves alone.